When base messages are removed or inserted while the update/merge window is open (for example Remove Selected Messages or Remove Obsolete), the comparison pairs keep stale base indexes. They then point at the wrong messages, and an update can put translations on other messages. The pairs should follow their base messages, and the lists and details should stay correct.

Today the merge window listens only for Catalog_Replaced, which drops the whole comparison. Entries_Changed is emitted by the window's own "Add to catalog" action, but the window ignores it when it comes from elsewhere. Remove_Obsolete in the catalog commands doesn't announce anything at all. So pair indexes silently drift. I'll connect Entries_Changed to a new Base_Entries_Changed that calls Follow_Base_Changes and refills the grid. Simply dropping the comparison would throw away the user's manual maps and unmaps, so following the changes is better. The window's own add already refills, so a FOwn_Change flag, held with QScopedValueRollback around its emit, keeps it from reacting twice. Remove_Obsolete has to emit Entries_Changed. Start_Update should also re-check before writing, in case some change was never announced.

The detail pane (lbl_Diff and the rest) was only filled on row selection, so it went stale after a refresh, an unmap, a map or an Id update. A Show_Current_Details helper that redraws it for the current row fixes that, and it must clear the pane when the row has no reference message. In the same area, Update_And_Merge should stop if the base fails to open instead of comparing against the wrong catalog. Tests should cover two things. First, that the details show "New" after an unmap and the wording difference after a map. Second, that removing base messages leaves no pair pointing at a different message, and that the removed message's partner becomes new.